The vantles tool can watch, replay history, or run a command after each batch of changes, but it cannot forward changes to a message broker. Users want a `vantles publish` command that sends the changes under the given paths to a NATS JetStream stream. It should parse the same batch-shaping options that `run` accepts, and its errors should be reported under the command's own name.

tool_parse_stream_args picks the option table and the command name shown in messages from tool_stream_kind. Today that enum has three values: watch, history and run. The name is a two-level ternary: history gives "history", run gives "run", and anything else falls through to "watch". If I add a publish kind and change only the switch, a publish command line would be parsed with the right table, but its errors would say "watch". So the name choice needs an explicit publish arm too.

The publisher shapes its batches the same way run does: latency, files, exclude and socket. Its other settings, such as the NATS servers, the stream and the credentials, are its own and come in through the own span. That means publish can reuse RUN_OPTIONS by adding a publish case next to run in the switch, and I update the table's comment to cover both. A separate PUBLISH_OPTIONS table would only duplicate it. The enum value, the command registration and publish_command/publish_help belong in other files. A test should check that publish accepts --latency, --files, --exclude and --socket, and that an unknown option is reported under "publish".